The tests for notes on screens that disappear or shrink no longer fit the code. The note manager has moved from the services layer to the app layer. Storage now takes a typed note record instead of a loose field map. These tests should build again, and still check that notes stranded off-screen come back into view.

This test file includes "services/note_manager.h". The header now lives under "app/", so the include has to point there. Both tests seed the database by passing create_note a brace list of field names and values, like x and y. That only worked while create_note accepted a generic map. Now it wants a note record, so each seed call must build one.

I don't want to spell out every field of the record in these screen tests, since only the position matters to them. So I'll wrap the existing maps in note_with from the shared note fixture, which the other suites are also switching to. The file already includes "support/note_fixture.h", so no new include is needed. Presumably note_with fills the other fields with defaults. The assertions stay the same: the window first sits at the stored point, for example QPoint(1000, 200), then comes back into view when its monitor is removed or the work area shrinks. The tests should keep pinning that down.